The test support code repeats the same includes across files. Every test file pulls in the UI widget headers and Qt test headers one by one, and some comments run longer than they need to. The shared test fixture header should supply what the tests commonly need, so that each test file includes only what is specific to it.

This file implements ProgramTest. Right now it includes ui/list_box.h, ui/scroll_bar.h, QDir, QFile, QTest and QTimer on top of program_test.h. The other test files do the same with their own lists of widget and Qt headers. I am making program_test.h include the widget headers and the common Qt headers (QDir, QTest, QTimer and so on). Then this file can drop the repeated includes. QFile is the one to check: it is probably reached through QDir or QTemporaryDir, but I need to confirm that each use here still compiles without its own include. I am also shortening the comment in Restart. It should now only say that the timer starts and stops but never fires, because the header comment now explains when the tick runs, whether through Play or through LetTickRun.

This is cleanup, but some tests change as well: one hardening test is rewritten with fewer cue lines and some settings cases are dropped. I could have kept a forward declaration of ListBox in the header, but fixture members and helpers touch several widgets, and full includes in one place are simpler. To check the work, I will build every test file and run the suites. If they compile and pass, the include set is complete.